Every cached sector access goes through an ordered sector-to-slot lookup, even though nothing needs sector order beyond the multi-sector read and write paths. That lookup is a hot path, so I want it faster. Multi-sector reads must still return newer cached data, and multi-sector writes must still refresh cached copies and clear their dirty state, exactly as today.

Today m_mapSectors is a std::map from sector to slot index. The only places that rely on its ordering are ReadRun and WriteRun, which use lower_bound to walk the cached sectors inside [sector, sector + count). ReadRun copies each cached copy over the device data. WriteRun copies the incoming bytes into each cached slot and clears kDirty, modified and holds. I am switching the map to std::unordered_map for cheaper point lookups, and reserving room for kSlotCount * 2 elements in Mount after the clear. An unordered map has no lower_bound, so I will rewrite both run loops to scan m_slots directly. The slot count is fixed, so each run costs one pass over the slots, and the run already does device I/O. The alternative, probing the hash map once per sector in the run, would cost more on long runs.

With a slot scan I have to skip slots that are not kValid, because their sector field may be stale. I also check the range as s.sector >= sector && s.sector - sector < count rather than comparing against sector + count, so the bound cannot wrap near the top of the 32-bit range. Any other code that iterates m_mapSectors and expects sector order still needs a look. Tests should check that ReadRun returns dirty cached data over device data, that WriteRun updates cached slots and clears their dirty state, that slots for sectors just before and after the run are left untouched, and that invalid slots are ignored.